The preview window cannot show a report yet. Its page view only knows a sheet size and an opaque drawing callback, and nothing feeds it the pages that a run of the cut-out form lays out, so the user sees an empty sheet. The Print button in the preview does nothing either. The preview should show the first page of the run it was given, at that page's paper size and orientation, once the run has finished laying it out. Content must land exactly inside the sheet at every zoom. When a new run arrives, the preview must stop reacting to the previous one. Print should print the form.

Today the view keeps a size in millimetres and a `painter_` callback, both set through `showPage`; `clearPage` drops the callback. `paintArea` fills the visible part of the sheet white. If a callback is present, it clips to the visible part, translates to the page's top-left and calls the callback with `dotsPerMm()`. That is `kScreenDpi / kMmPerInch * zoom_ / 100`. So the view never sees a page. Whoever drives it has to turn a laid-out page into a closure and call `showPage` again whenever anything changes. Nothing does that for the cut-out form's run, which is why the preview stays blank.

I want the view to hold the run's page set itself: `attachPageSet` takes a shared `TQRPageSet` and registers a changed handler on it. A single `pageSetChanged` picks up the paper size of the page to show, refreshes the scroll bars and repaints. `shownPage()` returns that page only when the set reports itself complete, and otherwise null. That way a half-built run never flashes on screen, and the sheet keeps its previous size until the new page is ready. Keeping the callback interface would leave the view blind to when a run finishes and would push the same bookkeeping onto every caller. Painting then goes through the shared `paintPage` with a `PageMapping` instead of an ad-hoc closure.

The handler captures `this`. So I clear it on the old set before replacing it, and again in a new destructor. Otherwise a set that outlives the widget or has been swapped out would call into the wrong place. Swapping must also really let go: adding a page to the earlier set afterwards must not resize the view. I also tolerate a null set; then there is no shown page and the sheet is blank white.

The mapping needs care. The comment on the size calculation says the size at 100 % is rounded to whole pixels first and only then scaled, so `dotsPerMm()` is not exactly the sheet's pixel width over its millimetres. Used as-is, it would leave a sliver at the right or bottom edge or overflow it. I therefore derive `dotsPerMmX` and `dotsPerMmY` from `page.width() / sizeMm_.width()` and the height likewise, with the page's top-left as origin, and I drop `dotsPerMm()`. The clip stays the visible rectangle, and that same rectangle goes to `paintPage`, so at high zoom only the window onto the page is drawn.

Elsewhere, the preview form becomes the cut-out form's preview hook: `attachPageSet` forwards to `QRPreview1`, and `showPreviewWindow` becomes an override. The Print tool button runs `reportPrint` on the form's current design rather than printing the page on screen.

Tests need a helper that builds a complete one-page set. The sheet-size cases then attach such a set. The fixture carries a red 10 mm square at (100 mm, 150 mm). That lies near the middle of an A4 sheet, so the white-page check must sample near the top-left corner, not the centre. At 2000 %, scrolled to 7500/11300, the square must appear red at its computed pixel position, with white just outside its top-left corner and just beyond its right edge. A last test pins the lifecycle. A fresh empty set shows no page and a white sheet, and it still shows none after `addPage`. After `setComplete`, a landscape page gives 1123×794, and changes to the discarded set leave that unchanged.